Every lifting source file keeps its own copy of the same small helpers: register and immediate value builders, GPR and FPR names, address formatting, CR0 updates, signed 16-bit immediates, and the text binary-op template. Some files also spell out register names inline. The copies can drift apart. They should be defined once and shared, and the lifted IR must not change.

Right now this file defines `R`, `Imm`, `Gpr` and `Address` in its anonymous namespace. Some or all of the same ones are copied into the SPR, load/store, integer arithmetic, logical and CR lifting files, and some of those also copy `Fpr`, `IsZeroBase`, `AppendCr0`, `Simm16`/`S16` and a `Binary`/`TextBinary` template. `Stfiwx` builds "f" plus the number by hand, and `Xo144` does the same with "r". Since each copy lives in a translation-local namespace, nothing stops them from diverging. I'll move them all into one shared header, LiftHelpers.h, include it everywhere, delete the local copies, and use `Fpr`/`Gpr` in place of the inline strings.

Moving `Binary` means the arithmetic registrations have to use `TextBinary`. The two arithmetic and logical helpers `Simm16` and `S16` need to collapse into a single name, and I still need to check which one the remaining callers use. I'll also pull the repeated rotate-mask and rotate-by-immediate code in `Rlwinm`/`Rlwimi` into helpers, keeping the zero-shift skip. Tests should pin the exact IR text for stfiwx, mtcrf via xo144, the add/mullw families, and rlwinm/rlwimi with zero and nonzero shifts, so the output stays byte-identical.